Opening the links panel while the window sits near the bottom of the screen does not behave well. The window is first asked for its full grown height, so the desktop can push it up away from its top. The fit also ignores the frame border below the content, so the border can end past the bottom. The window should keep its top and open downwards only as far as the screen's available area allows, border included.

Today AbbreviationsTRIANGLE_Action calls setWindowHeight with the old height plus or minus linksHeight() straight away. Only afterwards does CheckExpandCollapseStatus trim the window. Between the two, the window system sees a height that passes the bottom of the available area and may move the window up. expandCollapse does the same: it sets kDesignHeight and then opens the panel. The trim itself works on geometry(), the content rectangle. It compares its top and height with the area's bottom and resizes by resize(). That leaves out the frame border below the content. It also mixes geometry's height with windowHeight(), which seems to leave out the menu bar.

I want the fitting done before anything is asked of the window. So I pull it into heightOnScreen(height), which counts the way windowHeight() counts. It starts from geometry().top() plus the menu bar, and takes the bottom border off the area's bottom. It never goes below a new minimumWindowHeight(). A CheckExpandCollapseStatus(int) overload takes the intended height, decides IsWindowToExpand from it, and sets only the fitted height. The toggle passes max(minimumWindowHeight(), before ± linksHeight()), because the window system holds the window at its minimum anyway. In expandCollapse I fit the target height first. When the panel's state changes, the panel's own handler decides the flag; otherwise I pass the height. When the window is hidden, nothing is cut.

The test should move the window by its frame height and process events. It should record every frame taken on resize, then check four things: the top stays put, the frame ends exactly at the area's bottom, some frame was recorded, and no recorded frame ever passed it.